Round-tripping a file through import and export loses what the design elements cannot hold. A text comes back without the reference point and baseline it was imported with. A three-point arc loses its heights. A two-point arc can lose its direction, its radius sign, or differing end heights. A curve that the import splits at an inner node point comes back as two curves, and the area on it refers to both pieces. Each of these should come back as it was imported, as long as the element has not been edited since. Otherwise every import–export cycle quietly alters the data.

Today the import turns each group into design elements, and the export reads the group back from their geometry alone. In `skrivLinje` a line is cut into pieces whenever it reaches the piece limit (`grense`, which may be `MAKS_KURVESTYKKE`) or meets an inner point whose node code `Elm.kp[i]` is above zero. Each piece is written as a separate element, and nothing records that the pieces belonged together. So the export sees two curves. The area that referred to `:1` then has to refer to two curves, and it may fall back to a `.TRASE`. A text element keeps one origin and an angle, not the three points of a `..NØ` group. An arc element keeps a centre, a radius and plan ends, so heights at the ends or at a middle point have nowhere to live. The arc's direction has also been carried by negating its index id, and that goes away once an arc is always written from its start to its end.

The fix I want is to keep, at import time, whatever the element cannot hold in a linkage on the element itself. That means the points at chosen indexes with N, E, H and node code, plus the serial and, for split curves, the piece number and the count. At export the group takes those points back only while the geometry still agrees with them within tolerance. Anything moved or edited since import is written from its geometry, as before. I considered not splitting curves at inner node points, but that limit comes from how much an element can hold, so the split has to stay. I also considered encoding more in the element's own attributes, but a text or an arc has no room for extra points.

For splitting, `skrivLinje` should first work out the pieces as pairs of first and last index, so each piece knows its number among all of them. Each piece then gets its given points: both end indexes with the piece number and count when there is more than one piece and the count fits in 16 bits. When there is only one piece, it gets its end codes only if either of them is nonzero. On export a later piece has to be found while the first one is written and skipped afterwards. The joined curve's id also has to be known, so the area refers to it once. There are edge cases to handle. A text whose angle no longer matches its baseline must be rejected. A curve's last point ends the element, so no piece may start there. A linkage pending on one element must never spill onto the next.

The existing export test has to change too. An arc drawn with a negative sweep is now indexed with its serial unchanged, 2 instead of -2.

Two round-trip tests should pin this down. The first imports four groups at level 3 and checks that the export holds each one. For the text, that is the reference point and baseline as `..NØH` with zero heights. For the three-point arc, it is its heights. For `RADIUS 30`, the result should be `..RADIUS 30.000`. For `RADIUS -30`, the end heights 100 and 500 should come back with `..RADIUS -30.000`. The second imports a level-4 curve with `...KP 1` at an inner point and an area on it. It checks that the export has `.KURVE 1:` with its theme and no `.KURVE 2:`. The node point and the points after it should follow in order before `.FLATE 2:`. The area should carry `..REF :1`, and there should be no `.TRASE`.